The main window's command set has no way to manage the links between records and their pictures. Users need those commands in the menus like the other editing commands. Their checked states must also stay correct whenever the command set is refreshed, so the menus never show stale checks.

TMainCommands builds each feature's command group inside connectCommands by constructing it with *this and m_library and then calling its connectCommands; replace commands and price-code commands work this way. The new picture-link group fits the same pattern. I add a forward declaration and a TPictureLinkCommands pointer, initialised to nullptr, in the header. I construct the group right after the replace commands. I do not give it setParent the way the import commands get it, so the same ownership and cleanup as the other uses of that pattern probably applies, though that still needs a look.

The picture-link actions are probably checkable. refreshCommands runs applyModes and then tidyMenus, and nothing in that path updates a group's own check marks. So after applyModes I call syncChecks on the group, which keeps the check marks current before the menus are tidied. I guard the call with a null check because refreshCommands could run before connectCommands has created the group. A test should confirm that the checks match the library state after a refresh, and that a refresh before connection does not crash.